The puzzle model lives as one program-wide global, so the engine, the play handlers, saved games and tests all share a single game. The engine needs to work on a model owned by whoever plays it. That would let a test, the game session or a server thread each run their own puzzle independently.

Right now the puzzle header declares `extern PuzzleModel Puzzle`, and the source file defines it. It also offers argument-free wrappers, `BoardOriginX()`, `BoardOriginY()`, `CellX(int)` and `CellY(int)`, which forward to the model-taking versions with that global. Any engine code that reaches for `Puzzle` is tied to one shared instance. Two generations can't run side by side, and a test has to mutate global state. Engine functions such as `MaxWordScore` and `AddTimeBonus` read the global directly, so they need to take the model as a parameter instead.

I'll drop the global and the wrappers from the engine header. The model-taking geometry functions stay. The game's own code still wants the short names, so rather than rewriting every play handler I'll keep a `Puzzle` reference and the wrappers in a game-side session header, bound to a session object. The game reset then becomes a whole-session reset. Anything in the engine that still names `Puzzle` or `CellX(column)` without a model will stop compiling, and that is what I want: it is the check that nothing was missed. Tests should build crosswords on their own model and generator, and it is probably worth checking that generation on separate threads gives the same result per seed.